The large-run benchmark measures only the start of a big run: how many connections open, how long that takes, the memory each open check costs, and the longest UI stall until the stop click ends the run. It says nothing about resume. When a paused run is resumed, every waiting worker starts at once, which may be just as hard on the UI thread and on startup time as the start click. The benchmark should also report, for a resume that releases all workers together, how many connections open, how long that takes and the longest UI stall.

Today main clicks start, then runs an inline loop that serves events with WaitForMoreEvents and counts open connections as the change in TcpSockstat("inuse") since socketsBefore, halved because both the check's end and the fixture's end count. It stops when kChecks are open or when no new one has opened for kMostStillMs, and it records resident memory between kFirstOpen and the final count. Then it clicks stop, reads the meter's worst stall, and prints the figures. None of that touches pause and resume.

To measure resume I need that same "wait until all open, or until it stands still" loop at least twice more: once to get the second run fully open, and once after the resume click. I would rather not copy it, so I am pulling it into a template, WaitForAllOpen. It takes the clock, the socket baseline and a callback that runs whenever the count grows, and it returns the count and when it last grew. The memory sampling moves into the callback at the first call site, and the other call sites pass a no-op. The halving goes into OpenConnections so every place counts the same way.

The sequence matters. After the stop click the first run's sockets have to drain, or the baseline arithmetic would count them as the new run's connections. So WaitForClosed polls until at most kMostLeftOpen are left (one percent of kChecks), with a ceiling of kMostWaitForCloseS. It uses a short processEvents plus a msleep instead of WaitForMoreEvents, because closing may not generate events. Then I click import again. The fixture file is the same, so the list should hold 2 * kChecks rows. If it does not, the run would check the wrong set, so I print the counts and fail. I set a short verify timeout, kPausedVerifyTimeoutMs, then start, wait for all open, and pause. Paused, each worker finishes its current check within the timeout, takes its next row and blocks at the pause. After WaitForClosed, every worker should be parked. Then I start the meter under "resume", restart the clock and click resume, so the stall and the timing cover only the burst. The timeout has to be short enough that the paused checks end in reasonable time, but long enough that resumed checks do not finish and close before the last ones open. Otherwise the open count would peak below the real figure.

Edge cases: if the process's descriptor limit is below what kChecks needs, both waits end on the stillness rule, and the printed counts show it, as before. If closing never gets under kMostLeftOpen, WaitForClosed gives up at the ceiling and the next figures may be inflated by leftovers. That is acceptable for a benchmark, but worth noting. I flush stdout after the first block so those figures survive even if the resume phase fails or hangs. The meter needs a Start taking a label, and I should check that it exists and can be called again after Stop. The toolkit also needs kPauseResumeButton and kImportButton names that findChild can resolve. The header comment gets a sentence about the resume figures.

Output gains resume_open_connections_9999, resume_ms_9999 and ui_resume_stall_ms_9999. The existing keys keep their names and meaning. What a run should confirm is that resume_open_connections reaches about the same count as the start phase. That shows every worker was waiting and none had timed out early. The resume stall is the figure that tells us whether releasing all the workers at once blocks the UI.